Player slots in the game state and its calls are numbered from 1, with 0 meaning "no player". That leaves an unused slot and makes loops and lookups easy to get off by one. Players (and panels) should be addressed from 0 everywhere in the game's interface. Messages shown to users, such as which player's name cannot be written, should still count from 1.

Today the replay tests address players the old way. They call SetPlayerName(3, …) for the third player, SelectPlayer(1) for the first, and SetPlayerName(2, "😀") for the second. That matches a state whose PlayerName, Score and similar arrays start at index 1, and whose AnswerPlayer uses 0 for "nobody". Once the game moves to 0-based player and panel indices, with an explicit no-player value instead of 0, each of these calls points at the wrong player or falls off the end. So every direct index into the Game API has to drop by one. The autosave, layout, round-trip and random-play tests need the same shift, and their loops become 0..kPlayerCount-1.

The trap is the values users see. In the unwritable-name test, the emoji name now goes on index 1, but FileResult.Player should still read 2, because the error names the player as a person counts them. The test should keep that expectation unchanged. The test helpers Take and Wrong keep being called with player numbers like Take(1, 4) and Wrong(2). I still need to check whether they convert those numbers to the new indices internally. The refused-file test must still show the game untouched. The quoted-name test must still put "a\"b" on the third player.